Copying between two 1-bit bitmaps with plain SRCCOPY, stretched or not, goes through the full raster-operation machinery: every pixel becomes an operand word, the destination row is read back, and each pixel is evaluated again. Monochrome copies are common (masks, glyphs, scroll-style copies within one bitmap), so this costs more than it should. I want 1-bit to 1-bit SRCCOPY to take a cheaper route. The result must stay bit for bit the same as today for all three stretch modes, for reductions and enlargements, for clipping, for sources partly off the surface, and for copies within one surface.

Today `Transfer` handles every operation the same way. It builds the solid pattern operand and sets up `toOperands`. It fills a `source` vector of 32-bit words per visible column and, for a mono target, a `dest` vector as well. Then it either copies straight or goes through `MapColumns` and `StretchRow`, and finally hands each row to `ApplyToMonoRow`. For SRCCOPY from a mono source onto a mono target, none of that is needed: each destination bit is just the source bit the stretch selects. Widening bits to words and narrowing them again is pure overhead. When enlarging, the same source band is also reworked for every destination row that repeats it.

I'll add a small class, `CMonoCopy`, and branch to it in `Transfer` before the pattern and operand setup, when `op == Rop3Index(kSrcCopy)` and both `src->mono` and `dst.mono` are set. I need to move `oneToOne` up so the branch can use it. The class packs one destination row's visible bits into a byte buffer and then stores it. The first and last bytes are masked so that bits outside `vis` stay untouched, and the bytes in between are copied whole. For the stretched case, I compute `r0` and `r1` for each row with the same formula `StretchRow` uses. I recompute the packed row only when the band changes, so repeated rows cost just a store.

Within a band, the three modes need separate handling. DropPixels takes source row `r0` and column `cols.first[k]`, and anything off the surface counts as 0. OrPixels treats off-surface pixels as 0. AndPixels keeps a bit only if the whole block lies on the surface. So if the clamped row range `ra..rb` is shorter than `r0..r1`, the whole row is 0, and a column block reaching below 0 or past `cMax` gives 0. For the other two modes I merge the band's rows byte by byte with OR or AND into `m_band`, then reduce across each column block. Bits are read only up to `cMax`, which `MapColumns` clamps to `SourceWidth - 1`, so padding bits in the source bytes never leak in. The straight path checks `c < Width()` for the same reason.

Most real stretches are enlargements or mild reductions where each block is a single column. To keep the common case tight, `CStretchColumns` gets a `simple` flag, set in `MapColumns` when every `first[k] == last[k]`, `first.front() >= 0` and `last.back() <= cMax`. The inner lambda then only reads `Bit(band, cols.first[k])`, with no clamping and no loop. I could instead have specialised `StretchRow` to work on bits, but it serves every operation and target depth. A separate path keeps the general code unchanged and limits the risk to this one case.

One concern is copying within one surface. `Straight` reads source rows while it writes destination rows, so an overlapping copy could read bits it has already overwritten. The general path is expected to see the surface as it was before the copy. I still need to check whether `Transfer` or its caller already snapshots the source when it is the target. If not, the fast path must do so too. Empty results also matter: `cMax < cMin` yields an all-zero row rather than a read.

The test should compare the new path with the general evaluator directly. Running S | D over a rectangle first cleared with BLACKNESS goes through the general code and gives exactly S. So I'll run many random cases: random sizes, source padding bits set, places off every edge, all three modes, straight copies, reductions and enlargements, optional clipping, and same-surface copies with the reference built from the untouched bitmap. Each case should assert that the two pictures are equal.